Every TLS data connection on an FTP control connection is tied into one shared data TLS context. The control connection has to lend to that context, track it, and drop it on close and on a new TLS start. This is extra state and complexity. Each data connection should instead stand on its own: it gets its own TLS context and resumes the control connection's session. Transfers should keep working as they do now.

Today QtFtpTransport keeps a DataTlsContext member, dataTls_. In secureData it takes the control connection's session ticket once, caching it in controlTicket_. It sets that ticket on the data socket's configuration and turns on SslOptionDisableSessionSharing. It then lends the socket and ticket to dataTls_, marks the handshake started, and awaits it, calling failed() on an exception and finished() on success. close() and startTls() drop the context. Given the explicit ticket and the disabled session sharing, each data socket already resumes the control connection's session and does not swap in its own. The shared context adds bookkeeping on top of that. I am removing it rather than patching the wrapper. secureData then becomes: set the ticket, disable sharing, start encryption, await the handshake, and return the peer. I am rewording the comment to say that each data connection has its own context.

close() and startTls() still clear controlTicket_, so a new control session still yields a fresh ticket. A failed handshake now just propagates from awaitHandshake, with nothing to unwind. The header loses its include, the dataTls() accessor and the member, and its top comment gains the new model. Any tests or callers of dataTls() need updating, and the DataTlsContext source is probably unused afterwards. A test should check three things: every data connection offers the control connection's ticket; a renewed startTls uses the new session; a failed data handshake throws and leaves the next transfer unaffected.